When the device at the other end of a raw MIDI link (such as a tty) goes away, the link keeps quiet and swallows the bytes sent to it. The screens that report on the card need to learn that the link is lost and how many sent bytes never went out.

Today the pty test only checks that the raw link stays harmless once the master side is closed. Sends do not crash, and receives return nothing. Nobody can tell that the device has gone, and the bytes the card keeps sending vanish without a count. The link interface now has a Health() query with a lost flag and a left_out counter. The raw link has to override it: it marks itself lost when a read or poll on the slave reports hangup or an error, and it bumps left_out for every byte Send cannot write. The default Health() returns all zeros, which would leave lost false and left_out at zero, so the raw link cannot rely on it.

The test should pin down three things. Health() reports not lost right after opening. It turns lost within a bounded time after close(master_); I poll with a deadline rather than asserting at once, because noticing probably happens on the link's own reader side. After 100000 sends into the dead link, left_out is at least 100000 and Receive still yields nothing.